The design search lists pairings of inner and outer pipe with their Ui, length and sections, but the main window cannot take one of them. To use a found design you have to retype by hand its diameters, wall thicknesses, length, fouling resistances and either velocities or mass flows. That is slow, and a typo gives an exchanger different from the one the search sized. I want a "Use this design" action that fills the main window with a chosen pairing. Evaluating the filled window again should give the pairing's Ui and length, within rounding.

At present the search (searchDesign) gives back a DesignResult whose pairings hold the pipe rows by index, the sections, the velocities v_i and v_o, Ui and L. Nothing turns a pairing back into InputTexts, so the main window never sees it. exchange already evaluates a set of InputTexts. The cleanest check of any fill, then, is that the filled texts, evaluated again, give the pairing's own numbers.

I am adding designedInputs(in, d, p). It starts from the user's current texts and overwrites only what the design fixes. That covers the configuration from d.configuration(), the four diameters and two walls from the rows in hundredths via formatHundredths, and both L_i and L_o as sections times section_length. It also covers R_fi and R_fo when hasFouling says the form has them. Everything else stays as the user had it. I considered building fresh texts from the Design alone, but that would drop the fluid, temperatures and other settings the search never touched.

The velocity and mass-flow question needs care. The Classic model only reads velocities, so for it I always type v_i and v_o. For the refined models each stream is entered either by velocity or by mass flow. Whichever form the main window uses for a stream, I fill that one: the design's mass flow, or the pairing's velocity. Writing a velocity into a stream entered by mass flow would be ignored, and the pairing would not reproduce. Numbers go through roundTripText so that re-reading gives the same double. The N sections are typed as one length, so a fresh exchange reports one section, not N. Because the function dereferences p.sections and the velocities, p must already be sized; the header comment states this.

The tests run the search, take both the first pairing and the last feasible one, and fill the window. They then check the configuration (2 without fouling, 1 with), the L_i text, the e3 diameter text, and under the refined models that an inner stream given by mass flow gets the design's 0.5 replacing the stale 7. Finally they re-run exchange and require Ui and L_i to match p.Ui and p.L to a relative 1e-9, with sections equal to 1.

The rows cover Classic with and without fouling, and the two refined models with the annulus entered by velocity and by mass flow. Those models use an oil exchanger whose length is set for an annulus outlet. The GUI button that calls this function still has to be wired.